The stream writers only cover JPEG, PNG and BMP, and two of them drop an argument callers pass: `wrjpgstreamdib` ignores its smoothing value and `wrpngstreamdib` ignores its interlace flag. GIF, PCX, TGA and TIFF pictures cannot be written to a memory buffer at all. The TIFF case also needs to add a page to a file the caller already holds.

Please provide `wrgifstreamdib`, `wrpcxstreamdib`, `writetgafilestreamdib` and `writetiffiledibstream` with the usual buffer, size, written and progress arguments. TIFF should take a compression choice and an append flag. JPEG smoothing and PNG interlacing should take effect. Callers should be able to write any format they can read.

Today every writer goes through `Write`, which zeroes `*written` and then does all the work inside a `Guard` lambda. That work is: check the arguments, build a `Progress`, call `Encode` with a single `int quality`, check the result against `size`, then copy it out. One integer is the only per-format setting that reaches the encoder, which is why the JPEG smoothing parameter and the PNG interlace parameter are unnamed and discarded. BMP and PNG get a literal 0 for it.

Widening that integer into an `EncodeOptions` struct fits the mix of settings better. The struct would hold quality, smoothing, an interlace flag, a TIFF compression code and a page to append to. Each entry fills only the fields its format uses, and the simple writers pass `{}`. Adding more positional parameters to `Write` and `Encode` would have grown with every format. `Encode` and the `Encoding` enum need matching changes in the encoder code: new Gif, Pcx, Tga and Tiff cases, and the options argument. The exported entry declarations need the four new functions too. I still have to check those places as I go.

TIFF append is the awkward case. The existing file arrives in the same buffer the result is written to, and its length comes in through `*written`. So I must read `*written` into `held` before zeroing it. I must also copy the bytes out before encoding, because the new file overwrites them. That copy can fail on bad arguments. The argument checks, including "append needs a buffer and 0 < held ≤ size", belong inside the same `Guard` as the encoding.

Wrapping `Write` in another `Guard` would mean nesting. Instead I'll move the body of `Write` into a `Deliver` helper that assumes it already runs inside a Guard. `Write` becomes a thin Guard around it, and the TIFF entry does its own preparation and then calls `Deliver` within its single Guard. `appendTo` points into the local vector, which outlives the call. When append is off, that vector stays empty.

There are edge cases to keep right. A failed append must leave the caller's buffer as it was. That holds because `Deliver` only copies after encoding succeeds and the size check passes. `*written` is 0 on every failure, since it is zeroed before the Guard runs. A result that is larger than `size` still reports `kErrBufferTooSmall`, as before. A null `written` skips both the read of `held` and the zeroing; with append on, the append check then rejects it as a bad argument, and otherwise `Deliver` does. The `append` and `interlaced` flags are treated as plain nonzero tests.

Tests should pin down that each writer's output reads back through its own reader at the same width and height. That includes GIF, PCX and TGA at each depth, and TIFF with each compression choice. Appending a page to a TIFF should make the page count grow, and the earlier page should still read. Appending with `held` at zero, negative, or beyond `size` should give `kErrBadArgument` and leave the buffer unchanged. Too small a buffer should give `kErrBufferTooSmall` with `written` at zero. The fuzz harness's write-back should exercise every writer with control-chosen interlace, smoothing and compression. It should count as broken any success that does not read back at the source size.